CutterBase takes its default settings from only two places today: the user's own file and the file beside the installed program. Administrators on Linux cannot provide site-wide defaults in the usual XDG locations. CutterBase should also read system settings files: its profile file inside a "CutterBase" folder in each directory listed in XDG_CONFIG_DIRS, or in /etc/xdg when that variable is unset or empty. Earlier directories in the list should win over later ones. An installation that ships settings beside the program should still win over the system files, and the user's file should win over everything.

Right now ConfigureStartup builds CutterBaseSettings from the user path, with the installation path as the fallback when the user has no home, and passes the installation file as the one defaults layer. Nothing looks at system configuration directories, so layered defaults stop at the installation file. I need a list of system paths, and CutterBaseSettings needs to accept it as further layers below the installation file. Its constructor and reading code probably need a look, along with whatever reports the layers.

I will parse XDG_CONFIG_DIRS with std::getenv and fall back to "/etc/xdg" when it is null or empty. The existing variable_text helper would also work, but it returns an empty string for a missing variable just as for an empty one, and both cases need the default here anyway. I split on ':' and loop while start is at most the length, taking the minimum of find and size, so a trailing segment is handled. Empty segments, which come from "::" or a trailing colon, are dropped. So are relative entries, the ones not starting with the path separator, as the XDG spec requires. Each kept directory becomes directory/CutterBase/ProfileFileName. I insert each one at the front, so the list comes out least important first, and the first directory in XDG_CONFIG_DIRS ends up last and wins. I will declare the function in the header with that ordering documented.

The test installations must set XDG_CONFIG_DIRS to a folder of their own. Otherwise a real /etc/xdg on the machine could leak settings into the tests, and the demo's expected dump would have to list the layers it reads. Tests should pin down the reversed order, the /etc/xdg default for an unset and for an empty variable, the skipping of relative and empty entries, and that the installation file still overrides the system files.